When vexa-job runs a process with a single code for a lookup parameter, such as a cost centre, location, item or CST code, that its lookup does not offer, the run is not refused as a usage error. The job should refuse it, exit 2 and name the parameter. Where the process already rejects an unknown code with its own message, that message should still be the one shown.

Today this header only checks company and branch items (VerificarItem, Verificar). Those are looked up against the companies and branches, and a missing one becomes a usage error. Other single-code lookups are not checked against the rows their lookup offers, so an unknown code probably gets through until the process trips over it. I'll declare VerificarLookups, which raises on the first single-code lookup item, in panel order, whose code the lookup does not offer. It raises a new EnForaDoLookup that derives from EnParam, so callers that already handle EnParam keep working, and ExecutarPorNome can catch this type specifically and return status 2.

The check belongs in the validation step, after VerificarObrigatorios and ValidarDado. That way a process like the patrimony transfer, which throws its own "Código do item inexistente!", keeps its wording. For the catch, ExecutarPorNome rethrows when ValidadoParaVersaoAtual holds, because then the refusal did not come from the pre-run validation. The CST parameter needs a dictionary entry with a lookup class so it can be checked at all. Tests should pin exit 2 for an unknown cost centre, and should confirm that a process's own message still wins.